Edition 3.1 of Zarn does not support the UCI_ShowWDL option. GUIs that ask for win/draw/loss chances get a bare "score cp" or "score mate" on each info line. I want edition 3.1 to offer UCI_ShowWDL as a check option that is off by default. When it is on, every score on the thinking line and on each MultiPV line should be followed directly by "wdl W D L": three non-negative per-mille numbers that sum to 1000. A found mate should read 1000 0 0 for the mating side, or 0 0 1000 when mated. When the option is off, and in edition 3.0 generally, the output should stay exactly as it is now.

Today bestLine and multiPv each build their UCI line with a single long format string. They call uciScoreKind to get "cp" or "mate" and a value, then print depth, seldepth, time, nodes, nps, tbhits and "pv". There is nowhere to insert anything between the score and the depth. Adding the wdl words means putting the same conditional step into two duplicated format strings, which invites drift. So I'll split the line into pieces. A helper writes "score kind value" and, when FlagShowWdl is set, " wdl W D L". A small template writes the counts from " depth" through " pv", and it takes either a LineReport or a MultiPvLine, since both have the same fields. Each caller then writes only its own prefix ("info " or "info multipv k ").

The chances themselves come from a wdl model in search/wdl.h. It maps a score plus the material of the root position to per-mille win/draw/loss, through wdlOfScore and wdlMaterial(game.pos). I'm using root material rather than anything deeper because all lines of one search report from the same root. Mate scores are the edge case. The model has to return exactly 1000 0 0 for a positive mate and 0 0 1000 for a negative one, whatever the material. The numbers also have to always add up to 1000, so rounding can't leave a remainder.

The option goes into optionRows as a Check with its own flag, FlagShowWdl = 16384, the next free bit after FlagBestBookMove. It is marked only31, like UCI_Chess960 and the book options, so edition 3.0 never lists it and never sets the flag. Because it's the last row, its "option name UCI_ShowWDL type check default false" line comes after BestBookMove in the uci answer. Several tests hard-code that list. The expected option lines in the protocol test and in the game-control test each need the new line. The 3.0 expectation in the protocol test has to trim four trailing options instead of three. The option-table test has to filter UCI_ShowWDL out of the 3.0 comparison, expect six more lines in 3.1 instead of five, and check that uci_showwdl is found only in 3.1.

The non-UCI console output in bestLine keeps its own format and is untouched. The wdl words are UCI-only, because the helper runs only inside the uci branch and inside multiPv.

For the new protocol test I want the assertions to run over every info line that carries a score, not just the last one. I'll gather the words from "score" up to "depth". With the option off that is exactly three words. With it on it is seven, with "wdl" fourth, three non-negative numbers summing to 1000, and for mate scores the exact split decided by the sign of the mate distance. The cases are: default off from the start position; on after 1.e4 so the score isn't trivially zero; on with MultiPV 3, where a "info multipv 3 score cp" line must appear; and on for a back-rank mate in one, where "info score mate 1 wdl 1000 0 0 depth" must appear. Two more cases check that the plain format comes back: one switches the option on then off, and one uses edition 3.0, where setting the option must have no effect. Each case also requires a line starting with an expected prefix, so an empty score list can't pass silently.